The procedure-call tests are written against the old conventions: plain enum constants for element types and parameter sides, and a short conversion helper for turning UTF-8 source text into the single-byte Cyrillic text the analyser works on. The surrounding code is moving to scoped enumerations that no longer convert silently to and from integers, so these tests will stop compiling. Bring them in line so they build and check exactly what they check today. The conversion should also say plainly which encoding it produces, and string literals should read naturally.

These tests drive `AnalProcCall` and `AnalActualList` on a `CallFixture`. That fixture declares an integer variable `A`, a real `X`, a real vector `V` of five items and a 2×3 real matrix `M`, plus procedures `P` and `Summa`. They check which procedure becomes `CurProc`, how the actual input and output lists are encoded, and the exact error messages. All of it is expressed through unscoped constants: `TypInt`, `TypReal`, `psIn`, `psOut`. Every call string goes through `W(...)`, whose name says nothing about the encoding it produces and suggests a wide string.

The element type, parameter side, item kind and name kind are becoming scoped enums: `ElemType`, `ParamSide`, `ItemKind`, `NameKind`. Once they are scoped, the old bare names are gone and an integer no longer passes for an enumerator. In this file I only need `ElemType::Int`/`ElemType::Real` in the fixture's `Var`, `Vect` and `Matr` calls, and `ParamSide::In`/`ParamSide::Out` in the `AnalActualList` test. The neighbouring header and declaration tests need the same treatment. There, `ItemKind::Vect` replaces `ikVect`. `std::to_string(v.Typ)` has to become `std::to_string(ToUnderlying(v.Typ))`, because scoped values no longer promote to int. One call, `EM::NotANameRussian`, was passing a bare `1` where a name kind is meant, and it now has to say `NameKind::Variable`. That is exactly the kind of slip the scoped types are there to catch.

For the text conversion I split by where the string comes from. Fixed call strings become a user-defined literal, `"..."_cp`, which reads as the text itself followed by its encoding. Strings that exist only at run time cannot use a literal: the `const char*` loop variable in `MissingProcedureLeavesCurProcZero` and `c.call` from the parameterised case. Those go through a named function, `Cp1251(...)`. I considered keeping `W` and only renaming it. I prefer the literal because most call sites are constants, and the suffix keeps the test string uncluttered. The function form still covers the remaining cases with an explicit encoding name.

One place needs care. The missing-procedure test converts the call twice, takes the prefix up to the first `'('`, and turns it back with `Utf8` to build the expected message. Both conversions must go through the same function, or the index from `find` would not match the string being cut. With `Cp1251` on both sides it behaves as before. That covers the lowercase `summa` case too, which must still be reported as a missing procedure rather than matched.

Nothing about the expected outcomes should change. `Summa(...)` still yields `CurProc` 2 with inputs `0:1 1:1 0:2 2:1` and the constant 3 first in `ConstList`. The unclosed `P(Вход: Цел A` still leaves `CurProc` at 2 with the missing-bracket message. A failed second call still keeps the earlier output list `1:2`. A call made after `SaveCallerContext` is still refused, leaving `CurProc` at 1. The joined-list test still gives `1:1 1:2` for outputs, `1:2 0:1` for inputs, and an empty input list for two empty strings.

So this is a compile-level migration, and the test expectations are the specification. If every assertion still holds with the scoped names and the new conversions, the refactor is behaviour-neutral. Any diff in messages or list encodings would probably point to a mistake in the conversion helpers rather than in the analyser. I still need to look over the fixture helpers and message builders elsewhere to confirm they take the scoped types.